The case-folded sort key used to order directory entries (UpperKey, CompareKeys and their key type) is public in the maintenance passes only because one test reaches for it. That test builds its expected order with the very comparison it is meant to check, so it proves nothing and ties the interface to internals. The key is also sized by a bare 60 rather than by the first field's real capacity. Make the ordering helpers private to the sort code, sized from the first field's declared capacity, and stop exposing them to tests. Sorting behaviour must not change.

Today OrdersAfter decides the bubble order in SortEntries by calling UpperKey and CompareKeys. Both are defined near the end of the file, after SortEntries, so OrdersAfter must be relying on declarations from elsewhere, probably the header, which probably also defines SortKey. UpperKey takes a TextField<60>, so the width is a literal that only matches the first field by coincidence. The source itself includes only <cstring>, even though std::min and std::uint8_t are used, so it leans on includes pulled in elsewhere.

The only outside user is the random-image test. It stable-sorts the packed entries with CompareKeys(UpperKey(...)) and then checks that SortEntries yields the same bytes. Because the expected order comes from the same key code, a fault in folding or comparing would show up on both sides and pass unnoticed. I would rather keep the key as a private detail and pin the behaviour with fixed, hand-written cases than keep a public seam whose only use is a self-check.

So I move the key type and both functions up beside SwapEntries, ahead of OrdersAfter, and size the text from kFields[0].Capacity. I add <algorithm> and <cstdint> here so the file stands on its own. I will keep the logic exactly as it is: the length comes from UsableLength and is narrowed to uint8_t, and only 'a' through 'z' are raised, so bytes above 0x7F and all other bytes stay as they are. The comparison is on unsigned bytes and a prefix sorts before the longer key. The narrowing assumes the first field's capacity fits in a byte, which I should confirm. Any declarations of these names in the header, and the header's SortKey if it lives there, need a look and probably have to go.

The test's random-image loop goes, along with RandomImage and the <random>, <algorithm> and <cstring> includes it needed. The fixed-case table in the SortEntries test stays. It should hold mixed-case names that fold to equal keys and keep their order, bytes above 0x7F that are left unfolded, a name that is a prefix of another, and whole-slot moves. Then the ordering rules are stated plainly in the cases rather than borrowed from the code under test.